Several sources around the TLS session and SMTP mail code do not match the project's formatting style. Lines run past the column limit, and trailing comments are spaced inconsistently. Bring them into line so a formatter check reports no differences. Behaviour must stay exactly the same.

In this header, the comment trailing the TLS result constant kTlsUntrusted has a single space before the //. The style the formatter applies puts at least two spaces there and keeps the comments aligned in a column. The values 0 to 4 and the comment texts stay as they are. Only the whitespace changes, so callers that compare against these codes are unaffected.

The same pass covers the neighbouring files. It wraps long calls and expressions, such as the ConnectTcpWithin call, the openssl script string in the certificate test fixture and the BIO read/write helpers, and it splits long if-statements into braced blocks. Where a wrap would be awkward, I pull the wait time into a local waitMs and keep the same expression. I also add short comments where the intent is not obvious. Each of these edits must keep the logic identical. Nothing here needs a new test. What matters is that the formatter's check comes back clean and the existing TLS session and SMTP tests still pass unchanged.